When the program lives in a folder whose name has a space, the desktop entry that the register script writes does not start it. Desktop entries split their command at spaces. The entry should launch the program from any install path, so opening a document from the file manager works wherever it is installed.

The desktop-registration test runs the register script with a share folder and /usr/bin/dromlet. It then checks that desktop-file-validate accepts dromlet.desktop, and that the MIME glob and type description are written. Nothing checks the Exec line itself. The script probably writes the program path bare before %f, which breaks as soon as the path holds a space. The validator may still accept such an entry, so passing validation proves nothing here. The fix belongs in the script: quote the path in Exec the way the desktop entry format expects, inside double quotes. I should also check whether quote, backtick, dollar or backslash characters in a path need escaping inside the quotes.

The test should register /opt/Dromlet tools/dromlet, passed to the script as one quoted shell argument. It should keep the desktop-file-validate check, so the quoted form is known to be valid. It should also pin the exact line Exec="/opt/Dromlet tools/dromlet" %f, placed between newlines so that a partial match cannot pass. Printing the entry on failure makes a mismatch easy to read. The glob and MIME description checks stay as they are.